The dealer details have no test coverage. These are the company name, address, VAT number, telephone, email, quote number prefix, validity days, terms and currency. Nothing checks that the details dialog gives back exactly what it was opened with, or that saving the details to the program settings and loading them again returns the same values. A broken round trip would quietly change what appears on every quotation. We also want a stored validity outside 1 to 365 days, or one that is not a number, to load as the default.

The test file already drives the quote sheet window through SheetWindowTest, but nothing in it exercises the dealer details as a value. The dialog is built from a DealerDetails and hands one back through Details(). Settings are written with SaveDealerDetails and read with LoadDealerDetails. Those two paths are where a field could be dropped or mangled: a multi-line address or terms text, a prefix with a slash, or a currency other than the usual one. I want one plain test, not a fixture, because neither path needs a window.

I fill every field with a value that is not a default. The address and terms get embedded newlines, the prefix is "TS/", validity is 14 and the currency is "USD". I construct DealerDetailsDialog with a null parent and compare Details() to the original. I save through one ProgramSettings() instance and load through a fresh one, so the test checks what was stored and not just an in-memory cache. This relies on DealerDetails having operator== and on ProgramSettings pointing at test-isolated storage, which I still need to confirm. The test file also needs the dialog header.

For bounds, I write 0, 366 and the string "many" directly under the Dealer/validityDays key and expect kDefaultValidityDays each time. That pins both edges just outside the 1 to 365 range, plus a value that is not a number. I stream each value into the failure message so a failing case identifies itself. Whether the loader already clamps this way is what the test confirms.